The carrier costs a sine for every sample of every grid chunk, even while its frequency holds still from block to block. That makes the effect heavier on the CPU than it needs to be. It should produce the same output for less work.

Right now chunkGain works out sin(phase + i · increment) for each sample i of a chunk. When the carrier does not follow the level, the increment only changes when the surprise control or the sample rate changes. By the angle sum, each sample's sine is the chunk's sine times cos(i · increment) plus the chunk's cosine times sin(i · increment). So I can keep a per-increment table of the step sines and cosines, and each chunk then needs just one sine and one cosine. The table goes in a CarrierSteps struct owned by the kernel, and CarrierSweep gets a pointer to it. Because of that, carrierSweep can no longer be const.

The table's increment starts at -1 so it never matches on first use, and it is rebuilt whenever the increment differs. When followsLevel is set, or the pointer is null, the per-sample path stays, since the increment changes every chunk there. A test should check that the two paths agree within float rounding across a frequency change.